The alert manager window needs more from the alert store than it gives today. The lists of one-time and recurring alerts have to be shown sorted by the column the user clicks, in either direction. A title sort should ignore case, and ties should come out in a stable order. The user also needs a way to clear out expired alerts, both past one-time alerts and recurring alerts whose end date has gone by, with a count of how many went. Deleting a single alert should report when the row was already gone, so the manager can react instead of acting as if the delete worked.

Today `AlertDb::deleteAlert` runs a DELETE against either `Alerts` or `MultiAlerts` by RecNo and returns nothing. A caller cannot tell whether a row went away or whether the RecNo had already vanished. That can happen if the due-alert timer or another path removed it while a confirmation box was open. The manager's delete flow, which also drops the alert's entries from the in-memory dictionaries, needs that answer so it can tell the user and refresh. So I make `deleteAlert` return a bool built from `numRowsAffected() > 0` on the query that `run` hands back. The header comment says "false when no such row was there".

For sorting, the obvious shortcut would be to splice the clicked column's name into an ORDER BY. I don't want UI text reaching SQL, so I add a `SortColumn` enum with exactly the five sortable columns and map it to SQL text in one switch inside an anonymous-namespace `orderBy`. Titles get `COLLATE NOCASE` because people read them without regard to case. Dates and times sort as stored text, and for dates the ISO form makes text order match time order. I append RecNo in the same direction as a tiebreak, so equal keys always come out in one order. One-time alerts have no end columns, so `oneTimeAlertsSorted` quietly switches `AlertEndDate` and `AlertEndTime` to `AlertDate` rather than failing. Both sorted queries reuse the existing `oneTimeColumns`, `recurringColumns`, `rows` and row mappers, so the row shapes stay those of the unsorted lists.

The expired clean-up takes two flags and a `today` date from the caller, so tests can pin the clock. It deletes one-time alerts where `date(AlertDate) < ?` and recurring alerts where `date(AlertEndDate) < ?`, both compared against the ISO form of today. Comparing whole days means an alert dated today stays, whatever its time. Wrapping the column in `date()` also covers bad data. An unreadable text yields null, and null never compares as less, so a malformed row is kept rather than wiped. Both deletes run in one transaction. If `transaction()` or `commit()` fails, I throw a `StoreError` naming the store path and the driver's last error. Any exception inside the block rolls back and rethrows, so the two tables never end up half cleaned. The counts go back in a small `ExpiredAlertsRemoved` struct.

Other work follows from this. The header gets the new enum, the struct and the declarations. The manager model, the deletion helper and the row builder will probably call these methods, and any existing caller of `deleteAlert` that ignored the result still compiles as before.

Tests should cover several things. A title sort with mixed case, such as "apple", "banana", "Cherry" and "Date", should come out in reading order both ways. Rows sharing a date should come out in RecNo order in the direction asked. An end-column sort on one-time alerts should match the date sort. A delete of a missing RecNo should return false. The expired clean-up should keep today's alerts and rows with malformed dates, should honour each flag on its own, and should report accurate counts.